Importing a channel CSV into the editor fails when the list holds more entries than the radio has channels. Lists exported from other programs often run well past 16 Locations, and the rows beyond channel 16 are simply refused. The user should be able to choose which stretch of 16 Locations to bring in before anything is changed. After a successful import, the user should also be told what was left out and any notes about it. After exporting, the user should be warned about anything in the written list that needs their attention before they hand it on.

In the GUI command today, Import reads the bytes and calls ChannelCsv::Plan with the image, the band limits and the language. If the plan is not clean, it shows the import report. Otherwise it applies the image as one undo step and returns without a word. Judging by the refusal texts, a Location past channel 16 is an error, so a long list either fails or loses its tail. The CSV layer is being reworked alongside: Plan now takes a first Location, and there are ListLocations, a Locations result with BeyondChannels(), plan.leftOut, plan.notes, LeftOutText, Describe, and ExportWarnings. The CLI gains --from L for the same purpose, and the GUI needs a counterpart.

My approach is to look at the file's Locations before planning. Only when they reach beyond the channels do I show a new CImportLocationDlg that offers the window of 16. If the user cancels, nothing happens. Otherwise the chosen FirstLocation goes into Plan. When the list fits, first stays at ChannelCsv::kFileFirstLocation, so the common case looks the same as before. I ask for the choice before Plan rather than after the report, because the window decides which rows are refused. Asking afterwards would report errors the user never meant to import.

After ChangeImage, I want a short information message, but only if something was left out or there are notes. A clean, complete import stays silent. I take the applied count from plan.rows.size() before the image changes hands, since that count is stable and does not depend on the document. The lines are the "Imported %1 channel(s)" summary, optionally followed by LeftOutText, and then each note through Describe in the cells' language. For Export, I capture the image once so the bytes written and the warnings checked come from the same snapshot. A failed write now returns after the error box. A successful write shows "%1 was written." followed by the ExportWarnings, if there are any.

Tests should pin down three things. Plan with a non-default first Location maps L..L+15 onto channels 1..16 and counts the rest as left out. ListLocations reports BeyondChannels only for lists past 16. ExportWarnings comes back empty for an ordinary image. The new cliImport data rows probably cover --from, and the dialog flow itself is probably best checked by hand.